The model-based check does not see error reports the way a user does. A test hook on the runtime swallows them, so the real message box is never exercised. The check also pokes a hidden button directly to read the score labels. The check should drive and observe the program only through its real windows, as a user would.

Right now Program installs an error presenter on the runtime that pushes each ErrorReport into reports_, and Compare checks that vector is empty. That bypasses the real report box and leans on a runtime seam that exists only for tests. The Model also carries an Act::ReadOut action. It dispatches Command4_Click on Form1 or Form2 directly, the hidden button's handler, and mirrors Label22 to Label24 in a readout array. No user can do that.

I will drop the presenter from the runtime. Failures then show as real QMessageBox dialogs, and the Qt driver watches for them with a timer, records title and text, and clicks OK. Compare asks driver.Reports() instead of reports_, and the event-loop test does the same. For ReadOut I remove the Act entry, its description in Describe, its case in Apply and Choices, the readout array, and its fill in the constructor. Tests should pin that a failed load yields exactly one report and a clean run none.